The shared global state has nowhere to keep what the record editor needs. Without it, the client, product, service and employee form cannot be opened, navigated or saved. That state is the bound master table and its kind, the boxes in column order, the record to show next and whether it was found, the editing flags, and the table and id on screen. The state must also return to its starting value between tests.

Today this header holds the cross-window globals, such as the combo picker's pending table, the chosen category and ComboDesdeTicket. ReiniciarGlobales resets them for the test fixtures. The record form and its editing helpers are arriving, and they share state across several code paths. These include the new and edit commands, the saved and unsaved message answers, the advanced search, and the record form registering a client for the ticket on screen. So that state belongs here with the other inline globals and not inside the form. I'm adding TablaReg and TipoReg for the bound table and kind letter, ColeccionEdicion as a QList of QPointer<QWidget> so a destroyed box reads as null rather than dangling, IdMostrar, NoEncontrado, Editando, EditaExistente and NuevoCliDesdeTicket, and TablaEdicion with IdEdicion. QList needs its include.

The comments pin down the awkward semantics. IdMostrar is emptied by every display. NoEncontrado is never cleared by the editor, so callers clear it first. TablaEdicion may be tblIndex during advanced search. IdEdicion is "" when the table is empty. ReiniciarGlobales must reset all ten fields. A test should check that state does not leak between record-form tests, especially NoEncontrado and the editing flags.